When a cached message is loaded, every body line of every part is read into memory, even the attachments' encoded lines, which are needed only once to decode the file and make up most of a large message. Loading should keep those lines in the cache file until they are first needed.

Today ReadCacheRecordV257 calls ReadRecord, which reads header fields, body lines, parts and epilogue with ReadLines, copying every string into the entity. For an attachment that means holding its whole encoded body in memory just to decode it later. I want the version-257 reader to optionally take the open file it reads from. When it does, and an entity names an attachment file, its lines are skipped in the reader and the list gets a source pointing at the offset, the count and the scramble flag. The file is a shared_ptr so the deferred lines keep it open after loading returns. A null default leaves existing callers unchanged, and V256 keeps reading everything, since it gets rewritten at once anyway.

This needs support elsewhere: CCacheInput needs Tell and Skip, the reader needs SkipString and IsScrambled, and there needs to be a line source that reads from the file. LoadMessageCache needs an option to load all lines, for callers that keep many entities and shouldn't hold a file open for each. Tests should check that deferred lines read back the same as eager ones, including scrambled files, that a zero count sets no source, and that a file ending inside skipped lines still returns false.